Some recently touched sources no longer match the project's formatter style. They include the CLI tests, the XLSX citation reader, the import duplicate check and the transfer column list. Lines run past the column limit or wrap in a way the formatter would not produce, and one include is out of order. A formatter check would flag them. Reformat them so the code matches the formatter output, with no change in behaviour.

This is whitespace and line breaking only. In the CLI test, the `--allow-duplicates` import assertion is too long for one line, so the QVERIFY argument moves onto its own line. The "bench, any case of the name" data row has its stream chain broken after the SearchField::Bench value, which the formatter would not do. I'll let the row name stay on the first line and put the whole `<<` chain on one continuation line. The other files get the same treatment. That means the Error::of call, the ternary that builds the duplicate message, the refusal initializer, and the column alignment of the names table. The zip_entry_device include moves up next to the transfer_columns include.

I'm not hand-tuning these breaks. I take whatever the formatter produces, because a hand-made layout would just be flagged on the next check. No string literal, test data value or argument changes, so the tests should pass exactly as before. The proof is that a fresh formatter pass over these files leaves nothing to change. The test suite still needs a run to confirm that nothing semantic slipped in.